The firmware update window's one-key update keeps no progress in the station database. An update cut off partway cannot be told apart or picked up later. Its progress should be kept like any recorded update's, even though the window learns its run only after the worker starts and must never wait on the disk.

Today RecordedUpdateJournal does its own bookkeeping under a mutex. Starting plans the writes from the package's enables and keeps them in order. Writing sets the stage to "image", names the image, finds its number in that order, records the packet, and drops the file list, since the files are kept once at the start. Leaving sets "restart-out". The window's journal needs exactly this arithmetic. It differs only in how it hands progress to a keeper: nothing may block, and anything that comes before the run is named has to be held back. I don't want two copies of the image-number lookup drifting apart, so I am moving the bookkeeping into a small tracker, UpdateProgressTrack, that returns the progress to keep. The recorded journal then becomes three one-liners over the tracker and its keeper. The deferred journal can probably reuse the same tracker and the keeper's new non-waiting begin.

The header loses its mutex and the fields that go with it. Its comment should now say that Starting returns only once the package is kept, because that is what sets it apart from the window's variant. Tests should show the recorded journal's kept progress is unchanged. They should also cover the deferred orderings: events before or after the run is named, a journal that never starts, one never named, and writes after the finish being ignored.